The script compiler fuses a comparison with the branch after it into one step, but a comparison followed by "not" is left unfused. Loops written as ":i.get 10 < not until" and conditions such as "5 <> not if" therefore run atom by atom and lose the speed-up that the plain forms get. Both "comparison not branch" and a bare "comparison not" should fuse. The result, and any error text, must stay exactly what the unfused run gives, with strings, reals, booleans, conversion failures and stack underflow included.

The fusion tests compare a fused run of each script with an atom-by-atom run, and they count fused atoms. Today "1 2 < if endif" fuses to one atom, "1 2 + if endif" fuses to none, and a comparison against a real literal fuses only as compare-branch. A "not" between the comparison and the branch breaks the pattern, so the compiler gives up. That is a common way to write a loop exit or a negated test, and it should not cost extra.

My approach is to treat "comparison not" as the opposite comparison: "<" becomes ">=", "=" becomes "<>", and so on. I then reuse the existing compare-branch fusion, and the plain comparison fusion when no branch follows. This keeps the fast paths I already have and avoids a separate "negate" step inside the fused atom. The count I expect is two for "1 2 < not if endif 1 2 < not drop": one for the branch form and one for the bare form.

The risk is that "not x < y" has to mean exactly "x >= y" for every kind of value the general rules accept. Integers are clear. Strings against strings, a string against an integer ('10' 9 <= not), reals, booleans, and a value like dlgcolor all need checking. If the general comparison is not a strict total order for some types, swapping the operator could change the answer. In that case the fused atom has to negate the result of the original comparison rather than flip the operator. I'll check how the general comparison behaves before I decide between those two. Errors must also come out unchanged. "'x' 1 = not" should still report "Could not convert variant of type (String) into type (Double)", and "1 < not" should still report "stack underflow". So folding must not change which check fails first, or its message.

The unit cases pin down a few things. A repeat/until loop exits on a negated comparison. Four of the six operators appear with "not" and without a branch. The if form runs with a variable and with a string-to-integer comparison. The two error cases are covered, and so are the fused counts. For wider coverage I'll extend the random program generator. "not" joins the pool of loose words, so it lands after arbitrary values, and it is also inserted at random between a comparison and its "if" or "until". The fixed seed keeps those programs reproducible, so the random test still checks that fused and unfused runs agree.

I also need to check that a "not" that does not follow a comparison is left alone. "1 2 + not" should probably stay unfused. The timeout test for fused loops should still hold for loops that end in "not until".